When the cabinet reader extracts a file over an existing target, we cannot be sure what happens if the disk fills up, fails or refuses partway through. That covers creating the temporary file, writing it, closing it, and the final rename. The existing target must survive whole, no temporary file may be left behind, and the error must name the file and give the system's reason. Today this is only partly tested and cannot be forced reliably, for example when running as root. We need that guarantee pinned down for every step.

The cabinet reader tests already check that a failure inside one file leaves that file's existing target alone. That failure comes from a cut cabinet, not from the file system. A write that fails on the disk side is not exercised: the temporary file cannot be created, the write or the close fails, or the rename is refused. Permission tricks cannot force these cases, since root ignores permissions, and a file-size limit only reaches the write step. So I intend to use the shared failing-file-system test support and its FailEveryStep helper.

FailEveryStep makes each step fail in turn with ENOSPC, EIO and EACCES. It then runs a check after each failure, and a reset once the run gets through. The test puts "old" in out/x.txt and extracts a one-file cabinet whose x.txt holds "new content". An ESTCabinet is caught and its what() text is kept. After each failure I check four things. The message contains Out("x.txt"). It contains std::strerror(code). The target still reads "old". The tree is exactly a.cab, out and out/x.txt, which proves no temporary file is left.

On the clean pass the text must be empty, and the old content is put back for the next round. The step count must be exactly 3 × 4: three error codes across creating the temporary file, writing, closing and renaming. If the extractor adds or drops an I/O step, the count changes and the test fails. I also need to include cerrno and cstring for the error codes and strerror. The extractor's error text probably has to carry the path and the strerror reason; I need to check that.